The typed value test does not exercise several bad-argument paths of the get and put calls. These are a type code that is not a value type, no place to receive the value, and no error pointer. The test should pin that each is refused and that a refused put leaves the set unchanged, so regressions in argument checking show up.

testTypedAccess already checks some refusals of PAIRSET_GetValue. These are a get with no scalar, and an array get without a count, which fails with CT_errorBadArgument. Other misuse goes unchecked. That covers a type argument of 13, which is probably not a defined value type, a get with both the value and count pointers null, and calls that pass no error pointer at all. A put with a null error pointer is unchecked too; it should fail and must not store a pair. I add checks beside the existing ones rather than writing a new test, because the set kvs and its two stored pairs are already built there.

For the get cases with an error pointer I assert both CT_statusFail and CT_errorBadArgument. Without an error pointer only the status can be checked. For the put of key 4 as VT_Int, I assert the failure and also that RYNkvs_GetNumPairs still reports 2. That pins that the argument check happens before anything is written. Whether the library really refuses a null error pointer rather than ignoring it still needs a look in the implementation.